While drawing, there is no readout of where the pointer sits on the picture. Users want the main window's status bar to show the picture column and row under the pointer, and which character cell that is. The readout should clear when the pointer leaves the picture.

Tokno2's FormMouseMove already works out the pointer's picture position in event.at. It passes that to the active tool, updates the clash marks and records pointer_column_ and pointer_row_, but nothing reaches the user. leaveEvent only hides the tip. I will send the place to okno1 on each move and let Tokno1 own the status-bar label, since the bar belongs to the main window. Tokno1 gets the place as an optional so that "off the picture" is a distinct state. It does not get a sentinel position. The place counts as on the picture only when event.in_area holds and whole() contains event.at. Otherwise, and on leaveEvent, I pass nullopt so the note clears instead of showing a stale or out-of-range spot.

The cell numbers divide by okno2's current mode cell size. The label is a permanent widget, and its minimum height is set at setup, so the frame area does not change size under the pointer. A test should check that the text matches the column and row divided by the cell size, and that the text clears when the pointer leaves the window or moves off the picture's edge.